When the daemon stops while a client is waiting on a download archive, the archiver is ended but the client often gets no reply, because the server can shut down before that request is answered. A stop should wait, for a bounded time, until the pending download request has its failure reply made and sent, so clients always hear back.

Today EndDownloads only sets downloadsEnded and returns, so Daemon::Stop goes on to stop the server with no idea whether PrepareDownload has produced its reply. There is also a window: PrepareDownload tests the flag before the Built guard takes hold, so a stop landing between that test and the archive counting as built can slip past. I move the test to just after the guard. Then either the request sees the flag and returns ECANCELED, or the archive is already building and the stop can wait for it. The guard's destructor calls End, which runs only once the reply string is made.

So ArchiveFiles gets a condition variable that End notifies, and a timed WaitEnd that returns true only if an archive was building and then ended. EndDownloads returns that result with a default limit of two seconds. Probably Begin is called before the guard, which needs a look. Even once the reply is made, the server still has to send it. So Stop sleeps a short grace only when EndDownloads returns true, and a stop with no archive running returns at once. Tests should check three things: a stop during an archive delivers the ECANCELED reply, a stop while idle does not wait, and requests that come after the stop are refused.